When the monitor downloads a status file, the HTTP client creates and removes the body file by its path. If the data folder is renamed or replaced while the program runs, the download lands in a different folder. Body files should be created and removed in the folder the monitor actually holds open.

Today OpenBodyFile sets bodyFile_ to bodyFilePath_ and creates the file anew by that path. DiscardBodyFile closes the file, then calls QFile::remove on the same path, and counts the file as gone if it no longer exists. The monitor now keeps its data folder open as a DataFolder and opens its status file and history there. The download is the one file still reached by a path that may no longer name that folder. I would rather not teach HttpClient about DataFolder. Instead I give it a pair of optional callbacks: one that makes the file anew and opens it for writing, reporting why on failure, and one that removes it. When no callbacks are set, the path-based code stays as it is.

When the create callback fails, OpenBodyFile has to call End with the path and the reason, then return false. DiscardBodyFile should report whatever the remove callback returns. In its callbacks the monitor captures the file name as UTF-8 and calls folder_.Open with FileAccess::CreateAnew. A test should swap the folder's path out from under a running monitor and check that the body file lands in, and is removed from, the held folder. It should also check that a failed creation ends the request with the reason.